The FTP startup test, which checks that a drive connects only with a good login and an existing folder, shares a test keyring with other tests. It stores its passwords under the FTP peer's usual numeric address, and other tests change the secret kept for that same address. When they do, this test's credentials can be replaced, and its outcome depends on which tests ran before it. The test should own keyring entries that nothing else touches, so it passes or fails on FTP behaviour alone.

Right now the test builds three drive records whose host is "127.0.0.1" and stores the "fmpass" secret for "fmuser" and "stranger" under that same host through keychain::store. The keyring item is probably keyed by host and user, so any other test that stores a different secret for the peer's usual address and the same user overwrites what this test expects. The symptom would be a spurious "Invalid credentials" for drive 000000000001, or a failure that is hard to pin down.

I could clear or re-store the items right before each startup, but that still races with anything else writing the same item. A cleaner fix is to give this test its own host string. "localhost" reaches the same local peer but is a different key in the keyring. The engine process test takes the same approach: it builds its host from "localhost" and the s3rver port instead of using peer_url. So I point the drive records, both keychain::store calls and the expected prompt at "localhost". The folder-not-found message includes the host name, so its expected text has to read "not found on localhost".

One edge case needs a check. "localhost" could resolve to the IPv6 loopback first, and if the FTP peer listens only on IPv4, the connection depends on the client falling back to the IPv4 address. The test should still show that drive 1 connects, that drive 2 is refused with "Invalid credentials", that drive 3 reports the missing folder, and that no instances are left running afterwards.